Block-image layout is defined inside the display code. The header size, the reader that checks a block's header and the byte packing in GetBlock all live in the display files. Other code handles the same picture data: state files, picture files and palettes. That code has to pull in the whole display module or copy the byte layout. The file formats should be reachable on their own, apart from the display, with behaviour unchanged, so parsing and writing can be shared and tested in one place.

The display source currently holds BlockImageBytes and ReadBlockHeader. ReadBlockHeader rejects data shorter than BlockHeaderBytes. It also rejects a header whose width times height exceeds the bytes left after the header. Both cases throw SuiteError with BadFileNameOrNumber. GetBlock writes the header by hand: width*8 as a little-endian word, then height as a word, then the rows. The display header also owns the screen size constants, the palette types and Rgb. The error type sits under platform. Other modules, such as the state-file code with its PutWord helper and hand-rolled word reads, repeat the same little-endian packing.

I'm moving the block format into a formats area next to the error header. The display then keeps only the screen-specific parts. That means ClipToScreen, copying rows, and GetBlock's size check against BlockImageBytes. The header write becomes a single call to a shared header writer. It must keep producing the same width*8 and height words, so existing blocks and PutBlock still round-trip. The display header re-exports the formats headers, so callers that already include it keep working. I'd rather do that than make every user of the display include the format headers itself.

Every include of the old error header has to point at the new path. Tests should pin down three things. The exact header bytes GetBlock produces for a clipped box must be right. ReadBlockHeader must still throw on short data and on oversized dimensions. A block written and then read back must give the same width and height.